Reading characters from a generated font is slow on large fonts. Pending characters are rendered strictly one at a time through the rasterizer's hook, so the rasterizer cannot batch them or spread the work across threads. I want it to be able to take many pending characters in one request. The "Reading character XXXX" progress text should still appear at each 256-code boundary, and detection of enabled characters with zero box width should give the same result. Callers should also be able to ask for every unrendered character in a range of codes to be rendered together.

Today FONT_RenderPending walks every code up to NumBlocks * 16. For each character that exists, is enabled and is not yet rendered, it first sets the status text when the low byte of the code is zero, then calls FONT_RenderChar, which goes through the single renderHook. In that same iteration it checks BoxWidth == 0 to build the disabled-change notice. The only rasterizer entry point handles one code, so nothing downstream can work on a batch. I plan for the rasterizer side to render on several lanes, each with its own engine font and canvas, and it can only do that if it receives a set of codes.

I will give FONT_SetRenderHook a second, optional hook that takes an array of codes and a count. A small helper will render a sorted list of existing, unrendered codes. If the many-hook is present and there is more than one code, it uses the many-hook. Otherwise it falls back to calling the single hook for each code. After that it marks every code Rendered. With no render hook at all it does nothing and marks nothing. FONT_RenderPending then collects pending codes into a group. It flushes the group just before each pending code whose low byte is zero, then sets the status text, so the text still appears before that block's rendering starts, as it does now. I could have kept calling FONT_RenderChar inside the loop and parallelised elsewhere, but the hook boundary is the only place the rasterizer can see more than one code.

Because rendering is now deferred, the BoxWidth check can no longer sit in the same loop. It has to run in a second pass over the same range after the final flush, when every box has its size. This should give the same notice as before. I will also add a range call that gathers existing, unrendered codes from first to last, stops at FONT_NUM_CODES, and leaves out the Enabled filter. A group of one code must still go through the single hook. On the rasterizer side, the pixel writes should go straight into each character's plane rather than through FONT_SetPixel, probably so lanes do not share state. Every existing caller of FONT_SetRenderHook needs updating for the new argument.

Tests should check that the many-hook receives ascending codes split at 256-code boundaries, and that the status text is set before each group's call. They should check that Rendered is set on every rendered code and that a lone code uses the single hook. The range call should stop at FONT_NUM_CODES and skip codes already rendered or missing. The disabled notice's range should match what per-character rendering produced.